When a field's timeline stops advancing, nothing tells us why. A mid-boss or boss can hold the counter in its window indefinitely, for example when it sits out of every lance's reach. The soak run then spins for hours with the knight untouchable and never reports anything. The soak checks should flag a timeline that stands still too long while the knight cannot be hurt. The report should name the enemy holding it: its species, slot, position and HP. That makes such hangs diagnosable.

Right now each field's timeline decides for itself whether a boss holds the counter. In RunTimeline, the checks midHeld and bossHeld combine InWindow with LastActiveOf(...) >= 0, and the counter advances only when neither is true. The cave has its own window logic. That answer stays inside Update as two booleans, so no outside code can ask which enemy is holding the timeline. The soak checks can see that the counter has not moved, but they cannot say who is responsible.

I'll have each field struct in this header declare a static Holder() that returns the enemy slot holding the counter at the present frame, or -1 if none holds it. The header comment should spell out that -1 convention. Each implementation should come from the same helper that drives Update, so the report and the timeline's behaviour cannot drift apart. That means RunTimeline calls the shared TimelineHolder instead of its two booleans. Scroll braking still keys on the boss window together with a live holder. For the cave, the first form's window overlaps the stone's, so each window has to test only its own boss, and the stone's window is checked before the first form's.

A dispatcher keyed by field id lets the soak code ask without knowing the concrete struct. The soak check should count only stretches while the knight is invincible, since a vulnerable knight ends the field by falling. A test should show that a live boss inside its window is returned by Holder, and that -1 comes back outside the window or once the boss is gone.